The uploaded-code text editor reports its outcomes ("can not be empty!", the saved-on-server notice, or the server's error text) through a std::function hook and a direct message box call. It is also opened with a bare exec(). Its widgets and sender are public fields. This makes the dialog awkward to drive in tests and inconsistent with other dialogs that route user messages and modal runs through the window's shared prompts. The editor should say the same things with the same caption and run modally through the caller's prompts. Its widgets and sender should be private, and tests should still be able to substitute the sender.

Right now TextEditorDialog exposes textEdit, saveButton, closeButton, send and showMessage as public members. showMessage defaults to a lambda that calls informationBox with the window title. save() calls that lambda with a QString for the empty-text case, and again at the end with either the translated kSavedOnServer text or the text left by the sender. editUploadedText builds the dialog and calls exec() directly. Any test that wants to observe what the user is told has to overwrite a public std::function, and any caller wanting the modal run captured has no hook at all.

Other dialogs are moving to core::forms::UserPrompts. KeyIdMapDialog::canEdit now takes a UserPrompts& and calls tell with a caption and MessageKind::Information, and KeyIdMapDialog holds an ownPrompts_ built from core and this. I'll do the same here. The dialog keeps a BoxPrompts ownPrompts_ constructed from web.core() and this, plus a UserPrompts* prompts_ that points at it by default. setPrompts can replace it. ownPrompts_ is declared after core_ and before prompts_, though the default pointer initializer only takes its address and would not need a constructed object. The initializer list order core_, ownPrompts_ matches that.

A private tell(const std::string&) forwards to prompts_->tell with toStdString(windowTitle()) as the caption and MessageKind::Information. That keeps the caption and the information style the old informationBox gave. The string conversions collapse: I pass GetLangMessage's std::string or the text directly, without the QString round trips. The include for MessageBoxes and QMessageBox goes. QtText comes in for toStdString.

The sender becomes a private send_ with setSender for tests. The production lambda still captures web by reference and calls web::EditUploadInfo. The widget pointers become private with trailing underscores. I'd rather not keep a public showMessage alongside setPrompts. Two ways to intercept messages would drift apart, and the UserPrompts route matches the other dialogs.

editUploadedText gains a UserPrompts& parameter before parent and calls prompts.runDialog(dialog) instead of exec(). Every caller of editUploadedText needs updating to pass its window's prompts. I still need to find those call sites. I deliberately don't wire the passed prompts into the dialog's own messages. The dialog's boxes stay its own, parented over it, unless someone calls setPrompts. The header comment should say that. Tests that assigned send or showMessage, or reached textEdit directly, need to move to setSender, setPrompts and setText.

Tests should pin down several things. Saving empty text tells "can not be empty!" once, with the window title as caption and Information kind, and returns false without invoking the sender. A successful sender produces the translated kSavedOnServer message and returns true. A failing sender that fills in text produces that text. editUploadedText should hand the dialog to runDialog rather than blocking in exec, so a fake prompts can observe it with the upload id and text already set. The wait message and worker thread path stay unchanged.